When zavizov-remix is given a job bigger than the available memory, for example a very large count on a constrained machine, the failed allocation ends the process in an abort rather than a clean exit. The user gets an unhelpful crash, and may be left unsure whether the output file was damaged. A run that cannot get enough memory should exit with status 1 and print exactly one line, "zavizov-remix: out of memory", on standard error. An existing output file must stay untouched. The same should apply to zavizov-label, and a test should guard the remix behaviour.

Both tools have all their work inside main. A std::bad_alloc thrown from a Qt container or a std allocation therefore has no handler, so std::terminate aborts the process. My plan is to move each tool's body into a run function inside the anonymous namespace and leave a thin main that catches std::bad_alloc, prints the one line and returns EXIT_FAILURE_LINE. I am catching only bad_alloc, not every exception, so that other failures keep their own paths. Catching at the top works for the file guarantee only because the output file is touched after the last large allocation. That ordering needs checking, and the comment in main should state it.

The test harness's run helper forks and execs the program with no way to change the child's environment. To hit a real out-of-memory I want the child to run under an address-space limit. I'll add an optional std::function childSetup parameter, called in the child right after fork and before the dup2/exec. The rlimit then applies only to the program and the test process itself is unaffected. The default empty function keeps every existing call site unchanged.

The new test first writes "keep" to out.mid. It then runs remix with PIECE, the output path, 500000 and 1, under RLIMIT_AS set to 200 MiB for both soft and hard limits. It asserts three things: exit status 1, standard error exactly equal to the single line, and the file still holding "keep". Matching the whole stderr pins down "one line" with no leftover diagnostics. AddressSanitizer reserves a huge shadow address space, so under ASan the limit would break the program before it starts. The test therefore skips when __SANITIZE_ADDRESS__ is defined. Clang signals ASan differently, so that build may still need a look. Whether 500000 reliably exceeds 200 MiB, while startup fits inside it, is an assumption I should confirm by running it.